The deleter types for the worker and monitor objects have names that hide what they do. TCtrMonitorThreadFree, TDACWorkerFree, TADCWorkerEnd and the two continuous-ADC deleters read like worker classes rather than actions. I want them renamed so each name says whether it frees or ends, and which worker it acts on. This should make the state structs easier to read.

Today the counter monitor is held by CtrState as a unique_ptr whose deleter is TCtrMonitorThreadFree. It only deletes the monitor, because stop_monitor has already moved the monitor out of the record and called stop() on it. The deleters for DAC and the continuous ADC workers follow the same pattern. TADCWorkerEnd is different: its comment says it stops the worker, joins its thread and frees it. The other deleters only free something that has already been stopped. Because every name is prefixed with T, like the classes, these two kinds are hard to tell apart. Verb-first names fix that: FreeCtrMonitor, FreeDacWorker, EndAdcWorker, FreeContAcqWorker and FreeContBufWorker.

This is only a rename, so nothing about behaviour changes. Each declaration in the headers has to change together with the out-of-line operator() definition beside its worker. So does every unique_ptr that names the deleter, including stop_monitor here and the local worker in ADC_BulkAcquire. I should grep for any remaining uses of the old names. A clean build is the real check. Existing start/stop tests should pass unchanged.